When a DV type 2 AVI with both video and audio is played in real time, with the audio renderer supplying the clock, a seek made while paused does not behave reliably. The paused graph should show exactly the frame that was asked for and nothing else. Running afterwards should then play every following frame to the end, with none dropped or stalled. Today the only test of this path counts frames with no clock set, so a broken clock after a seek would go unnoticed. The path needs coverage that exercises a real seek and real-time playback.

The audio renderer's restart path, run on its thread, stops the sink, clears `buffer_` and starts the sink again on `pull_`, suspending it if the graph is not running. It does not touch `consumed_`. As a result, `PlayedTime()`, which is `consumed_ - deviceBytes_` converted to 100 ns units, keeps counting from the old byte total after a flush or seek. Just after a restart, while the device is still taking in its own buffer, that difference can also be negative. Either way the clock the graph runs on probably jumps or goes backwards after a seek, so video frames are held or dropped. The stop may also leave `pull_` closed, and starting the sink on a closed device would give silence and a stalled clock. Whether that happens needs a look at the sink's stop behaviour.

My fix is to treat each restart as a fresh clock base. I set `consumed_` back to 0, reopen `pull_` read-only if it is not open, and clamp the played bytes at 0 so the clock reads 0 while the device fills. I could instead keep a running offset and subtract the pre-restart total. That adds state that must stay in step with `deviceBytes_`. A reset at the one point where the buffer is cleared is simpler and matches what "played since started" means. The clock's offset from stream time is probably already handled where the graph maps the clock to stream time, and I should confirm that.

The test has to put the audio clock in the loop. I call `SetDefaultSyncSource()` and check that splitter stream 1 is connected to an `AudioRenderer`. I raise the recording to 8 frames so there is room past the seek point. With `TimeFormat::Frame`, I pause, wait for the first frame, seek to frame 3 and pause again. The window's `MediaTimes()` must then be exactly {0, 3}. A short sleep before checking catches any extra frame that slips out while paused.

After `Run()` and completion, the media times must be {0, 3, 4, 5, 6, 7}. That pins down that nothing before the seek point is replayed, nothing after it is dropped, and playback reaches the last frame. The decoder chain and 720-pixel width checks stay as they are.